Starting background work, such as thumbnail grabs from the list, can stall the user-interface thread. Each start first joins every worker that has already finished, and those joins wait for threads to actually be scheduled and end. Starting work should return at once. Finished threads must still be joined, never detached, and a Run with no wait should return immediately.

Today `Launch` takes the caller's unique_lock and begins with `JoinFinished(lock)`. That unlocks the mutex, joins the finished entries and locks it again, so every `Start` and every `Run` pays for those joins on the calling thread. That is mostly the UI thread, and it matters more now that the thumbnail loader is moving off QRunnable and onto these worker threads. A thread that has set its `done` flag has not necessarily returned yet, so the join can block until the scheduler runs it to the end. I'll make `Launch` run with `m_mutex` held and take no lock parameter, and note that in the header. `Start` can then use a plain lock_guard. The joining moves into the workers: a thread that finishes joins the ones that finished before it. The header comment changes to say that.

One edge case is that the last thread to finish stays unjoined until another one finishes, a bounded wait or `JoinAll` happens, or the owner goes. That is acceptable because nothing is detached. `Run` with `wait` at zero or below now returns false without touching the condition variable, so a caller without a wait goes straight on. The bounded path still calls `JoinFinished` afterwards. Tests should check that loader workers finish on their own and that `JoinAll` within a bound succeeds after the loader is gone. They should also check that the owner's shutdown stops grabs under way and joins them within its bound.